The application record keeps the radio's state as a long, flat run of loose fields. The active VFO is mirrored by hand from separate _a and _b copies of frequency, mode, filter and data mode, with gains, switches and meters listed beside them. Keeping the mirror in step is fragile, and it is hard to tell radio state from window state. The radio's state should be gathered into one record with two VFOs and an accessor for the active one. The bottom status line, which today lives in an EiBi-specific string, should become a general status field. The frame tests should follow both changes.

Today AppState holds frequency, mode, filter and is_data_mode for the active VFO. Next to them sit frequency_a/frequency_b, mode_a/mode_b and the rest, plus active_vfo and split_active. The same struct also carries the gains, levels, switches like attenuator and tuner, the meters meter_s through meter_comp, and transmitting. The comment says the active fields are "mirrored from the _a or _b fields", so every writer has to keep two copies agreeing. The frame tests follow this layout. They set app.transmitting and the meter fields, and they write `app.frequency = app.frequency_a = 6070000` so that both the mirror and VFO A agree.

I am moving all of that into a RadioState member named radio. It holds a vfo array of two entries, each with hz, mode, filter and data, plus active_vfo, split, the levels, switches, meters and transmitting. The active VFO is read through radio.active() instead of a copy, which removes the mirror. Anything that used to read it goes through the accessor, and writing through active() changes the real VFO. I could keep the flat fields and add a helper that syncs them. That would keep the duplication and the risk of the copies drifting apart. A struct with an accessor makes the duplication impossible. vfo_step, ptt_commanded_at and tx_lock stay on AppState, because they describe the panel and not the radio. So the "every tool window while transmitting" state sets app.radio.transmitting and app.tx_lock together.

The status line also changes. The bottom line shows connection trouble such as "Liaison CAT perdue", but the text lives in eibi_status. I am renaming it to status_line with the same kDatabaseReadyText default. eibi_status_receiver stays as the source of download progress.

In this file the edits are mechanical. Reads of app.frequency become app.radio.active().hz. Mode and filter move the same way, and is_data_mode becomes active().data. split_active becomes radio.split, and preamp becomes radio.preamp. In the "VFO B, split" state, active_vfo is set to 1 first, so writing through active() lands on vfo[1]. The extra assignment to vfo[1].hz there is redundant but harmless. In the station tests active_vfo is still zero, so active().hz and vfo[0].hz name the same field. I keep the chained assignment anyway so the tests state both intentions. The status-line test writes status_line in place of eibi_status. The url_opener header is moving to system/, so the include changes and moves to its sorted place after the helpers.

Other places have to change too. The event-application rows and connection_sequence need the same renames, and the serial port list header moves to system/ as well. I still need to check the panels, the actions, the CAT parsing, and anything else that wrote eibi_status or the old fields. The ActiveVfo event used to copy _b into the mirror. With the accessor, that behaviour comes from active_vfo alone, and the event-row test's check of frequency 21200000 after switching pins it.

The frame tests should keep proving that behaviour is unchanged. A digit click still sets vfo_step without moving the frequency. The wheel over the VFO card still tunes by one step. Recalling a memory writes hz, mode, data and filter into the active VFO and preamp into the radio. The SPLIT button sets radio.split and sends SetSplit. The status line shows status_line on every tab.